VELMEBoxHandleGet fills in a handle's placement by hand: host number, GPIO path, info path and semaphore id. This setup should live in one place, so every path that places a handle does it the same way. Behaviour and error logging should stay as they are.

Today VELMEBoxHandleGet sets h->number and copies hostDir plus "velm_pm_gpio" into gpioPath. It copies the info string into infoPath, sets Semid to -1, then calls VELMEBox3xxxSemGet. If that call fails, it resets Semid to -1 and logs "init public member Semid fail". It returns 1 either way. The same cleanup elsewhere is moving shared steps into velm_ebox helpers such as gpioFileValue and inputBit, so handle placement belongs there too. I'll add placeHandle(h, number, hostDir, info), which does those steps and returns false when the semaphore can't be had.

The caller keeps the logging and still returns 1, so a semaphore failure stays non-fatal. The helper keeps the ordering: Semid is -1 before and after a failed SemGet. It takes info as a const char*, so the caller passes info.c_str(). copyCut's truncation is unchanged. A test should check that a failed semaphore leaves Semid at -1, that the function still returns 1, and that both paths are filled in.